The bank writer carries its own copy of the "write to a hidden temporary file beside the target, sync it, then rename it over the target" routine, while the project already has a staged-file helper that does the same job. The two copies can drift: a fix to temporary naming, cleanup or syncing in one does not reach the other. The bank writer should stage its output through the shared helper. Its outward behaviour should stay the same: the same permission bits, a temporary that never survives a failure, an atomic replacement of the old bank, and a synced directory afterwards.

Today `BankWriter` builds a ".NAME.XXXXXX" template next to the resolved target, opens it with `mkostemp` and `O_CLOEXEC`, and sets the requested mode with `fchmod`. It then writes through a raw `fd` with `write` and `copy_file_range`. In `commit` it syncs, closes, renames the temporary over `target`, clears `temporary` and syncs the containing directory. A hand-written destructor closes the descriptor and unlinks any leftover temporary. Because a destructor does not run when its own constructor throws, the `fchmod` failure path has to close and unlink by hand before it throws. This is the same descriptor/temporary/rename bookkeeping the staged-file helper already provides, so I want to replace it and not keep two versions in step.

I will hold a `StagedFile` member, built from `AT_FDCWD`, the resolved path and 0600, and then `fchmod` it to the caller's mode so that the "no umask applied" promise in the header still holds. The special cleanup in the constructor can go. Once the member is fully built, its own destructor does run if the `BankWriter` constructor throws afterwards, so a failed `fchmod` can just call `fail`. For the same reason the `BankWriter` destructor, and the `target`, `temporary` and `fd` fields, can all go. I'm relying on the helper's destructor closing the descriptor and removing an uncommitted temporary. Its header describes that lifecycle, but I'll still confirm it in the implementation.

`commit` becomes `staged.commit(true)`, which flushes, closes and renames with replacement. After that I still sync the directory myself, and for that I need the final path back. So the helper gains `finalName()` next to `temporaryName()`, and `directoryOf` works on it. One visible difference: a sync or close failure used to report "can not write the new bank", and now every failure inside the helper's commit reports "can not put the new bank in place". I accept that, but any test that matches the old message has to change. `fail` reads `errno`, so I need to check that the helper leaves `errno` meaningful both when it fails to open and when its commit fails. Its comment says commit does.

`temporaryPath()` now returns `staged.temporaryName()`. That name is relative to the directory descriptor, and with `AT_FDCWD` that means relative to the working directory, which probably matches what callers got before. The temporary naming pattern is now the helper's, so I need to check the callers and any test that looks for the ".NAME." prefix.

Tests should pin down that the finished bank has exactly the requested mode, even under a restrictive umask. They should check that destroying a writer without calling `commit` leaves no temporary behind, and that an existing bank is replaced in place. They should also check that `temporaryPath()` names a file that exists while writing is in progress and is gone after `commit`.